Reading a material-list entry into an article entry records nothing about which fields were read or what each was used for. Field reads across the lists need to be noted per entry of the main "Material" list. That way a reader of that list can tell whether each field is used as a key, printed, or taken as a quantity.

Today readArticleEntry builds an EntryLookup from the project list name, a bare int32 index and the entry text. It reads field 1 as a key and fields 2 and 3 as quantities, and it returns nothing if any of the three fails. The EntryLookup constructor now takes an EntryPlace instead of the index. Its readers also note each read with a ReadUse whenever reads are being heard. So this call has to pass walllists::mainEntry("Material", 0, index), matching what the material-entry reader does. The quantity calls also have to say what each field is for. I mark field 2 as Printed and field 3 as Quantity. Field 2 seems to be a second value that is shown rather than used to compute anything, but that deserves a check against wherever ArticleEntry's second member is consumed.

The behaviour of the returned value should stay as it is: the same three parsed fields and the same nullopt on failure. Only the recorded notes change. A test should check two things. With reads heard, reading an entry notes field 1 as Key, field 2 as Printed and field 3 as Quantity, all against Material entry index 0, index. The missing-field place text still reads "Eintrag index+1".